In vertical writing, the column ruler places its limits wrongly when it clamps or lays out against the printer's hard margins. Dragging a column edge, and the ruler's own layout, should respect the real unprintable area whether the text is horizontal or vertical.

Right now DoResizeColm picks the hard margins by orientation. It takes top and bottom from the rect that KXTE_GetHardMargin fills when mVertical is set, and left and right when it is not. FixView does the same. The hard-margin rect, though, comes back in the layout's own turned frame, so its left and right edges already stand for the near and far ends along the writing axis. In vertical writing, the printed top and bottom are what end up in left and right. Choosing top and bottom there turns the margin a second time and clamps against the wrong edges.

The fix is to always read hard.left as the near margin and hard.right as the far one, in both places. I add a short comment so the asymmetry with nearM and farM, which still switch on mVertical, does not look like a slip. FixView also has to use the paper size rather than the page size, to match. I'll check that any other reader of KXTE_GetHardMargin in this view makes the same assumption.

A test should set unequal hard margins on a vertical document, drag a column edge past them, and check that it stops at the turned left and right values. Horizontal behaviour should stay as it is.